The program's whole interface is hard-wired in Chinese: toolbar buttons, tab titles, group boxes, check boxes, the options and about dialogs, the status-bar notice and status messages. A user who does not read Chinese cannot find their way around, and there is nowhere to pick another language. Every user-facing text in these windows should be translatable, and the settings page should let the user choose the display language. With the default language, users should see exactly the Chinese they see today. Internal widget names and texts that are already English should stay as they are.

Right now the Chinese captions in the main window are built with QStringLiteral and a Chinese literal. That covers the toolbar items passed to ToolItem, the drive and format group, the "CD播放列表" band, the detail list, the select-all and invert buttons, the quality, file-info and check-record groups on the settings page, and the save button. The status bar's lblNotice takes text::kNotice straight from the texts header. None of this goes through Qt's translation machinery, so a translation catalog would have nothing to act on. The options dialog, the about form and the parts of TMainForm in other files have the same problem.

I want one translation context for all of it. The main window's methods are spread over several source files, and the same words ("选项", "关于", "提取CD音乐") show up in the toolbar, the tabs and the dialogs. If each class called its own tr(), the same phrase would land in the catalog once per context and have to be translated several times. A single shown-text class in its own header gives one place for every string, and any file can call its tr() without being a QObject method. I keep the existing Chinese as the source text, so the default output is byte-for-byte what users see now and no key has to be invented. Qt reads tr() arguments as UTF-8, so the literals can stay as they are.

Some text is not a literal at the call site. The notice is a constant from the texts header, so a plain tr() call cannot carry it. I pass it through a small helper that looks the constant up at run time, and the about form should use the same helper for lblCopy. Messages built elsewhere and handed in as QStrings, like run errors, lookup status and template errors, need a second helper for whole messages. That part belongs to the other TMainForm files. Where an error is glued onto a prefix, I use a %1 placeholder so a translator can move it.

Several strings must not change. Object names stay QStringLiteral because tests and settings find widgets by them. Captions that are already English, such as "Ogg BitRate Max:" and the disabled "Save list name" box in the options dialog, stay literal too. The template tooltip holds the placeholder tokens like {albumartist}, and a translator must not touch those. Only its explanation of "/" should change. The new language chooser goes on the settings page after the encoding box and before the stretch, so it sits above 保存设定.

Every caption is set once, when the widget is built. So a language picked at run time probably will not show until the windows are rebuilt or the program restarts. I still need to check how the chooser stores its value and when the translator gets installed. That has to happen before TMainForm's constructor runs, or the first window comes up untranslated.

Tests should check three things. With the default language, the toolbar actions, tab titles, group box titles and lblNotice all keep their current Chinese text. With a test catalog loaded, the same widgets show the translated text, while their object names and the English-only captions stay the same. The settings page should have the language box in place. A check that no visible caption in these forms still skips translation would guard against regressions, though it is harder to write well.